Setting up a host for the wizard today means calling SetIdeServices, and in some places also SetProjectSource and SetDocumentOpener. Every test, fixture and front end then has to undo these calls by hand, and each does it in its own way. The undo step is easy to forget or get out of order, and a failing assertion can leave a host installed while the next test runs. I want one scoped way to bind a host that always restores the previous state. I also want the test-helper namespace renamed so it no longer clashes with ::testing from gtest.

Right now the globals are wired by hand at every call site. RunReplace calls SetIdeServices, creates a TIdeProjectSource, calls SetProjectSource and SetDocumentOpener, and then defines a local TRestoreHost struct whose destructor clears all three. The IdeProjectSource test has its own copy of that struct. The fixtures pair SetUp with TearDown. The ResultsForm test calls SetIdeServices(nullptr) after btOpenLogClick, so a throw would skip the cleanup. The ExpertMenu test sets the host to nullptr and afterwards sets it back to Host by hand. These copies have already drifted apart: only some of them install a project source or a document opener.

I'll add an RAII THostBinding that takes the services and, optionally, a document opener. Its constructor does the installing and its destructor restores what was there before. Putting it in a block around btOpenLogClick limits the binding to that one call. The nullptr case in the menu test gets a scoped binding too. For this to work, the destructor has to put back the previous binding and not just null it. The likely way is to save the old values. Fixtures can hold the binding as a member, so its lifetime matches the fixture. THeadlessHost and TGuiHost can own one as well, with a lambda that forwards to their user interface.

The namespace currently named migwizard::testing hides gtest's ::testing from an unqualified testing:: inside migwizard, so I'll rename it to testkit and update every using declaration. Tests should pin down three things: the log opens through the bound host, a nested null binding restores the outer host, and a project run still sees ProjectSource() through the binding.